The block cache drops every block it read into its own memory as soon as the next search's walk begins. After that, those blocks are read through the mapping, because they were already entered once. Repeated or overlapping searches therefore pay page faults for blocks we had in memory a moment earlier. I want blocks kept across walks for as long as the memory bound allows. When room runs out, a block from an earlier walk should make way, but never one a cursor of the current walk may still be standing on.

Right now `BeginSearch` walks the `m_used` held blocks, clears each one's key from the open-addressed table, sets `m_used` to zero and resets `m_memory`. `Find` sets the block's bit in `m_seen` the first time it misses. From then on, every later walk gets null for that block and reads it through the mapping. So the memory only ever serves the walk that first entered a block, and its first touch through the mapping still costs a fault. The bound itself is fine. The trouble is that nothing survives past one walk.

I want the walk boundary to stop freeing anything. `BeginSearch` becomes a counter bump, `++m_walk`. Each slot records the last walk that entered it, stamped on both a hit and a fresh read in `Find`. A slot whose stamp equals the current walk must stay put, because a reader may hold its bytes until the walk ends. Any other slot may be reused. `FreeSlot` first takes fresh memory while `m_slotCount` is below `kMaxBlocks` and `m_memory.Take` succeeds. Otherwise it sweeps a clock hand over the slots and skips those the current walk has stamped. It returns `kNone` when every slot belongs to this walk, and then the block goes through the mapping as before. A clock hand is cheap and needs no list upkeep. Full LRU ordering buys little here, since the only hard rule is "not this walk."

Reusing a slot means taking its block out of the linear-probing table. Tombstones would slowly fill a 2048-entry table that never gets cleared between walks. Instead, `Erase` shifts later entries of the run back into the hole. An entry stays where it is only when its home position lies cyclically after the hole and at or before where it stands. I write the wraparound case separately: when `hole <= j` the condition is `hole < home && home <= j`, and otherwise it is `hole < home || home <= j`. `Probe` factors out the lookup, returning either the matching entry or the free one where the block would go. Because erasing the victim can move entries, the free position found before `FreeSlot` may be stale. `Find` therefore probes again after getting a slot and before inserting.

Some edge cases need care. The `m_seen` bit is still set before a slot is sought, so a block that found no room, or that was evicted, is read through the mapping for good. That matches the header's promise that its one fault buys it for good. On a failed `ReadAt`, the slot has already had its block cleared to `kNone` and carries no stamp from this walk, so it is simply reusable. `m_bytesOf` becomes writable, since bytes are now read into a reused slot.

`Close` can no longer lean on `BeginSearch`. It has to clear all of `m_keys`, set `m_blockOf` to `kNone` for the slots taken so far, and bump `m_walk` so that no stale stamp pins a slot after a reopen. The header comment, the `BeginSearch` and `Find` comments, and the members all need updating: `m_used` goes away, and `m_walk`, `m_slotCount`, `m_hand` and the per-slot walk array come in. Callers of `BeginSearch` probably need no change, but I should check that none relied on memory being released there.

The test should pin down several behaviours. A block comes back with the same pointer in a later walk. A walk entering more blocks than `kMaxBlocks` evicts only the earlier walks' blocks, then gets null for the rest. Every block of that walk is still found with an identical pointer, which shows nothing of the current walk was evicted and the backward shift left no entry unreachable. An evicted block then returns null without `failed`. Finally, the held blocks read correctly in the next walk.